The preview render stops once the outline line is drawn. The centre pictures (the start-up emblem, for example) and the centre text never appear, even though both are configured in the document. A placeholder comment sits where they should go. The preview should overlay the enabled centre pictures inside the outline line and then draw the centre text on top of them. Each layer should be drawn only while the inset has not reached its maximum. Without this, the preview does not show what the seal will actually look like.

Right now `preview` draws the bands and the outline line, reduces `state.currentInset` by `outlineLineWidth`, sets the pictures' status prefix, and returns `Drawn`. All that follows is a comment saying pictures and text will come later. The routines already exist: `putpicture` in the centre-pictures module and `putcenlines` in the centre-text module. So the work is to call them in order, each guarded by `state.currentInset < state.maxInset` as the comment asks. The guard is checked again before the text, in case the picture step moves the inset. The text step needs a `GlyphPainter`, which I build from `design.formSizeMm` and `design.inkColor`. The preview file needs includes for the centre pictures, centre text and glyph painter headers.

The order is what matters. The text has to be drawn after the pictures so it lands over them. That lets white text on the dark emblem stay visible. I could have added a new compositing layer, but the sequencing the existing comment describes is simpler and matches how the final render will probably work.

The test renders the start-up document at 400×400. It checks that the centre pixel is black from the emblem, and that a point 170 pixels above the centre differs from black, because it sits between the emblem and the frame. Next it adds an 8 pt white "H", about 40 pixels tall. It checks that every changed pixel stays within 40 of the centre, and that some black pixels turn white. Last, it disables `centrePictureEnabled[1]` and clears the text, then checks that the centre is no longer black. That confirms the picture itself, and not something else, drew the black.